When I pass --model FILE on the command line, the app still treats the model named in the settings as the one that matters. It warns or refuses a start because that model is not downloaded, even though the file I named is what gets used. The named file should be the model, and any start with a missing file or a file that is not a model should be refused with a clear message naming the file.

Today `run` only checks the settings' model when no `modelFile` is given. With a file it says nothing about it at launch. The manager knows nothing of the file either, so `mayStart` still requires `options.model.isDownloaded()` and refuses the start with "Download the Whisper … model first." That refusal is about a model the user isn't using. So I want the manager to hold the path, set through a `useModelFile` call right after `AppLifecycleManager::make`. When a path is set, `mayStart` checks that file in place of the settings' model.

The check itself is `SettingsManager::modelFileProblem`, which returns a sentence for the user or nothing. It covers a missing path, a non-regular file, an unreadable file, and a file that does not start with ggml's "lmgg" mark. Reading only the first four bytes keeps it cheap enough to run at every start. `run` also calls it at launch to warn early, but I still re-check at each start because the file can change after launch. A test should pin all three states: a missing file, an HTML page saved in place of the model, and a file with valid magic. The last one should start even though the Base model in the settings is not downloaded.